Dragging a credit on sheet music does not really keep it inside the page's printable area. Texts are never measured, so the drag clamps only the credit's anchor point, and it does so in coordinates relative to the printable area rather than to the page. A credit can therefore spill past a margin by its whole width or height. What I want is for a dragged credit's measured box to stay inside the margins, in page coordinates with x from the left edge and y from the top, downward negative. The credit tests should check this at each margin.

Right now `MnText::extents()` returns the zero box at the origin, so `MnCredit::moveTo` clamps a bare point. The clamp compares against 0 and the printable width and height, so it works in a frame anchored at the printable area's corner. The current `DragStaysInsideThePrintableArea` test encodes exactly that: a drag to x = -7 lands at 0, and one to x = 200 lands at 190. Once `extents()` measures the text through the composer, the box has real size and comes back in page terms. The clamp in `moveTo` then compares its edges against the left margin, the page width minus the right margin, minus the top margin, and minus the page height less the bottom margin. For the A4 page in the test those bounds are x from 10 to 200 and y from -16 to -281.

For the clamped rows, the test can no longer assert exact positions. Where the anchor ends up depends on the font, the size and the alignment of the measured text. Hard-coding it would tie the test to glyph metrics. So each row names the edge it expects to touch, and the test checks that edge of `credit->extents()` against the margin value. The box corners are not guaranteed to be ordered, so I take `std::min`/`std::max` of the corners, which needs `<algorithm>`. I use `EXPECT_NEAR` with 1e-9 because the edge is reached through a subtraction and an addition, not copied. The "inside" row still checks the position exactly: nothing clamps there, so the anchor should be exactly where it was dragged.

I set the credit alignment to -1 up front. How a credit's box sits around its anchor probably depends on alignment, and fixing it keeps the rows predictable. The exact meaning of that value is worth confirming. The final check, that a drag which clamps back onto its starting place moves nothing, has to change its target. Previously, dragging to -280 clamped back to -265, the place the last row left it. Now a measured box anchored near -280 may or may not cross -281, depending on the text's height. Dragging again to the same -300 target as the last row clamps to the identical position whatever the metrics, so `moveTo` must return false.

The tempo drag test rests on the same assumption that an unmeasured text is a point. It needs the same treatment: check the measured box edges plus the score origin against 0 and the usable width, not the raw position.